The label cannot show a background image or a composed map behind its elements. It also has no way to compose a map from tiles around a place. Users want layers to carry a background picture or map that shows in the editor and prints with every label. They also want to compose such a map from a latitude, longitude, zoom and size. When a map is rewritten under the same file name, the label should pick up the new picture on its next drawing.

The base label holds its layers, measure, print info and settings. It has no notion of which layer provides a background, and nowhere to keep the map settings or the tile plan. The drawing and printing code in the label component needs two things. First, a single answer to "whose background do I show". I plan GetBackLayer, which returns the first layer whose options carry loBackImage or loBackMap, 1-based, and 0 for none, matching the 1-based layer indexing used elsewhere. Second, a TZORMapping object that the compose job can fill in. I keep the mapping on the base label because the map job and the drawing code both reach the label there. The mapping is not part of the label file, so the file read and write paths must not touch it. That still needs a look to confirm.

The change also needs a change flag. A composed map saved under the same file name gives a cached decoded background no reason to reload. fImageChanged, with its getter and setter, lets the compose side mark the image as changed. The drawing side clears the flag after it reads the image again. The flag starts false. The tests should check three things: GetBackLayer returns 0 with no flagged layer, it returns the first of several flagged layers, and the 1-based result is correct. The flag should survive until the drawing code clears it.